The fuzz seed generator only gives the archive targets ordinary layouts plus a few damaged ones. Several kinds of fault therefore go unexercised unless the fuzzer stumbles on them: names that run into the next name because no NUL ends them, one-character folder names, JSON escaping of control bytes and edge UTF-8, case folding at the A–Z boundary in patterns, odd layouts (slack, gaps, trailing bytes, tables after data) under the pack target's new "changed tree" path, and names that climb out with "/" as well as "\". The seed corpus should cover each of these directly.

Today the generator writes its seed folders from a handful of builders. PatternSeeds gives glob/name pairs, NameSeeds gives a few code-page samples, and main adds whole, cut and version-3 archives for every target that reads whole archives. None of them is aimed at a particular fault. The targets are changing: the pack target now alters one extracted file for some inputs, and the extract target watches the whole work folder from a destination several levels deep. Seeds need to reach those paths from the start, not wait for mutation to find them.

For patterns I want both sides of each case-folding edge. A–Z must fold, and the neighbouring bytes @ [ ` { must not. An off-by-one in a range check shows up only with exactly those characters, so I add pairs that match across case and pairs that must fail, such as "@[" against "`{".

Name ends come next. Some writers leave the name table without NULs, and a name then ends only at the next one's offset. I rewrite every NUL between nameAt and dataOffset into '|' on a built archive. I do the same for a version-4, 22-byte-record archive whose folders have one-character names and one nested "c\\d". A reader that cuts a name one byte short, or runs past it, fails on these.

For JSON listing I build names at the UTF-8 edges: the last code point before the surrogates, the first surrogate, U+10FFFF and one past it, and overlong two- and three-byte forms. I add a name holding every control byte, one with an embedded NUL, and DEL. I emit the archive eight times with a one-byte trailing value, because the last byte picks the code page, so every code page sees the same names.

The pack target's change depends on PackChoice over the input bytes, declared in the pack-change header that both files include. A layout seed mutated at random rarely reaches every change kind. So for each layout I vary header bytes 20 and 21 over all 65536 values. The comment says those bytes are ones no reader looks at, and I still need to check that against the loader. I keep the first variant for each change kind where PacksChanged holds, and stop once all kPackChanges are covered. This beats hard-coding values, which would go stale the moment PackChoice changes. The layouts themselves are: slack from 0 up to one fewer than the record count, with record sizes 17, 20 and 22 and versions 2 and 4 rotating; a gap; trailing bytes; tables after the data; and one archive with all of these at once.

Climbing names come last. The extract target now sits five folders below the root, so I build chains of "../" from depth 1 through 7. That goes past the depth of the work folder. Each depth appears both "/"-separated and mixed with "\", plus a folder name that climbs. A write at any level above the destination then has a seed.

The header comment should say that these fault-specific seeds are also kept under fuzz/regressions and replayed by fuzz/mutants.sh, so those copies need to exist. A check should confirm that every AddLayout call yields kPackChanges variants, and that each seed the loader should accept loads. If the 65536-value search ever misses a change kind for some layout, that needs a look.